The preset-file reader and writer pull in the whole instrument header only to get the plug-in's unique identifier. The file-format code should stand on its own, without depending on the instrument, while still writing and accepting exactly the same 'TLVR' identifier so existing preset files keep loading.

Today writeHeader stamps kInstrumentUniqueId, cast to uint32_t, into the id field at kIdAt. checkHeader refuses a file whose id differs from it with "it belongs to another plug-in (not 'TLVR')". That one constant is why this file includes instrument/instrument.h, which ties the file format to the instrument class. I will give the format its own big-endian constant, 0x544C5652 ('TLVR'), next to SPresetContents and the header-size constants. Both functions then use it directly, with no cast. I will drop the instrument include in favour of host/aeffect.h. This file probably still needs something from the host header, such as kPluginVersion, and that needs a look to be sure it still resolves.

Copying the value risks the two identifiers drifting apart, which would make every existing file read as foreign. So the instrument side, which already includes both headers, gets a static_assert that they are equal. That keeps the format header free of the instrument while the build still guards the match. A test should pin down two things. A written file carries 'TLVR' at the id offset. A file with any other id is refused with the same message as before.